The served panel needs PNG bytes for a rectangle of a painted frame, held in memory, to send damaged regions and the whole frame to clients as base64. The PNG writer can only write a whole ARGB32 surface to an open file. Region encoding should come from the same writer, sharing its row conversion, its opaque/alpha choice and its error reporting, so the server no longer needs its own encoder. The result should be a string of PNG bytes for any rectangle inside the surface. A rectangle that is empty or falls outside the surface should fail with a clear HostError.

Right now `write_png` flushes the surface, checks that it is an ARGB32 image surface, and hands the whole image to `write_rows` through a `WriteState` holding a `FILE*`. `on_write` calls `fwrite`, and `on_flush` calls `fflush`. A failed write records errno and calls `png_error`, which longjmps back to `write_rows`, and `write_png` turns that into a HostError naming the errno text or libpng's message. The data pointer is always the top-left corner of the surface, and the width and height always come from the surface.

The serving side is moving from its own region type and PNG helper to `DeviceRect` rectangles collected from the view's damage. The benchmark and `PanelState` will call a `panel_host::encode_png(frame, region)` declared in the png writer header, with a `DeviceRect`. So the writer has to produce in-memory bytes for a sub-rectangle.

I could write rows to a temporary file, or use something like `open_memstream`. But a temp file means disk traffic on every served frame, and memory streams are not portable. So I give `WriteState` a second sink: a `std::string*` next to the `FILE*`, with exactly one of them set. In `on_write`, when `bytes` is set, I append to the string. The append can throw `bad_alloc`, and no C++ exception may unwind through libpng's C frames. So I catch everything and call `png_error(png, "out of memory")`, which leaves through the existing longjmp path, and the message reaches the HostError. `on_flush` has nothing to flush for memory, so it only calls `fflush` when `file` is non-null.

The body of `write_png` moves into a shared `write_surface` that takes a rectangle and the state. The type and format check stays first, so a non-image surface still gets the "not an ARGB picture" message before any geometry is looked at. Then the rectangle is checked: empty, negative origin, or reaching past the width or height throws "the region is not within the picture". The data pointer is offset by `rect.y * stride + rect.x * 4`, using `ptrdiff_t` so the arithmetic doesn't overflow int. The stride stays the surface's stride, and only the row count and width shrink. `is_opaque` now runs over the region alone, so an opaque region of a partly translucent frame is written as RGB, which is smaller.

`write_png` becomes a wrapper passing the whole surface. One edge case needs a look: a zero-size surface is now rejected as an empty region, which it probably never met before. For memory encoding, the name in errors is "the frame's PNG". `errno = 0` still happens before writing. The header gains the declaration and includes `device_rect.h`. `PanelState` and the benchmark include `render/png_writer.h` and `base64.h` instead of the old helper.

Tests should check four things. First, encoding a sub-rectangle and decoding it gives back exactly those pixels, with the right width and height. Second, an opaque region inside a translucent surface comes out as RGB, and a translucent one as RGBA. Third, empty, negative and overhanging rectangles throw HostError with the region message. Fourth, `write_png` to a file still produces the same output as before.